Under Wine, painting skinned controls is slow: every paint and cache-key check asks ::GetFocus(), and each call is a round trip to the window server. Controls need to know which window has the focus without that cost, and the answer must stay accurate.

Today TsCheckBox::PaintContent, TakeFocus, TsCommonData::ControlState and CurrentKey all call ::GetFocus() on every pass. Under Wine each call goes to the window server. Our window procedures already see every WM_SETFOCUS and WM_KILLFOCUS for our windows, so I can track the focus per thread from those messages. I want that better than caching ::GetFocus() for a while, because a timed cache could go stale between messages. I answer from the thread-local state and call ::GetFocus() once, lazily, only if no WM_SETFOCUS has arrived first.

The edge cases are these. WM_KILLFOCUS and WM_NCDESTROY clear the state only if it names that window, and the next owner's WM_SETFOCUS is recorded after that. Focus on a foreign window reads as null. A window that is subclassed while it already has the focus has already sent WM_SETFOCUS, so SubclassWindow has to record it. SubclassProc must note each message before dispatching it. The other window procedures of our controls should call it too, which I still need to check. The test should move the focus across an edit, a button and a raw EDIT, attach the raw window while it is focused, destroy the focused button, and clear the focus. At each step it should compare against GetFocus().